The push reader cannot tell a dead link from a platform that is simply quiet. When the connection goes silent because the link is gone, the stream never ends, and the client never learns it should reconnect. It should send a ping after a quiet spell and end the stream, as it would for a close, when nothing answers. A platform that answers must stay connected. The timing should be configurable, so tests can shorten it.

Separately, a single push message close to the channel's size cap costs some twenty times its size in heap while it is read. Such messages should be read in a few times their size at most.

Today `ws_reader_loop` sets a read time-out and a maximum read wait of one slice. Its `ListenerWatch` turns long silence into a Tick. That is all it does with silence. A channel where nothing arrives, and nothing would ever arrive again, just ticks forever. The reader ends only on a close, an error, or a dropped receiver. The socket layer can already do a ping-based keepalive. I will pass it the settings through a new liveness setting: a quiet interval before the ping and a wait for any answer. `start_stream` gains this as a parameter, and `ConnectSettings` carries it. Defaults are 20 s and 15 s, so production behaviour is deliberate rather than accidental. I don't want to treat a long Tick silence as death itself. A quiet platform is legitimate, and only an unanswered ping separates the two cases.

The test needs a fake platform that stops answering pings, so `FakePlatform` needs a way to go deaf on push. I also add matching scenarios, silent-push and quiet-push, for the runs outside this file. The test loops over deaf and not deaf, with a 200 ms quiet spell and a 1 s answer wait. In the deaf case the stream must still deliver what came before, the "orders 2" from the opening push, and then end, so draining returns. In the quiet case I poll `recv_for` for about 3.5 s. That covers several quiet spells and answer waits. The stream must never report Disconnected during that time. I then drop the receiver so the reader ends at its next look, and join the thread.

The memory side is in how bodies are read. `read_accounts` goes through `accounts_body_from_json(in.envelope.body)`, which works on a parsed tree of the body. For a frame of 12+ MiB, the tree plus a copy of it dwarfs the frame. I will read records straight from the body text with the text reader. A list that grows by doubling can briefly hold three times the room its records need. To avoid that, I count the elements first with a skipping pass and reserve once. Trees are still built, but only for trace output and unhandled messages. The account-switched reader will take the last "accountId" member of an object body, when it is a string, without failing.

For the test I want one frame near the cap. It must be larger than 12 MiB, to be meaningful, and smaller than `ws::kMaxMessageBytes`, so it is not rejected. I use two cases: an ACCOUNTS flood envelope of 100,000 accounts, whose event describes as "other", and a single ORDERS frame of 67,000 orders, which must come through as "orders 67000". An order's records take roughly five times its text. A bound of eight times the frame size leaves room for the frame and its records, but not for whole copies.

The hostile-push test already measures heap peak around a stream it drains to the end. I will pull that into a `read_to_end` helper that returns the events and the peak growth, and use it in both tests. Because the helper returns a value, it can't use `ASSERT_TRUE`. It reports a failed start with `ADD_FAILURE` and returns empty events, which the callers' expectations will then catch.

The new headers the huge-frame test needs are the order flood, the state floods and the routes, which provide the frame builders. I'll also add an orders-frame scenario of one 67,000-order message, so the same frame can be exercised end to end.